The script runner runs learners' programs in the core dialect only, so textbook programs that need the fuller dialect fail. It also decides whether to print a trailing result value by checking its own copy of the "starts with program" rule. Learners' programs should run in the fuller dialect. The runner should agree with the interpreter on what counts as a program, including programs with comments or blank lines before the heading. Such programs should not get a stray result line.

Today VlRunScript builds a TVlConsoleProgram and leaves it in the core dialect. After Execute it calls its own VlIsProgramSource, which compares the first seven characters with "program" case-insensitively and rejects a following letter, digit or underscore. The interpreter makes the same decision separately, through StartsWithProgram. Once the fuller dialect is switched on, the interpreter also treats a source as a program when its first token is "program", even if comments or blank lines come first. The runner's textual check would then disagree: it would print VlResultText after a real program.

So I turn on program.ExtendedDialect before running and ask program.IsProgramSource() after Execute, rather than patching the local helper to skip comments. Reusing the interpreter's own check keeps a single source of truth. The helper and its header declaration go away. IsProgramSource may re-tokenize when the source was built for a different dialect, which is fine after Execute. Tests should pin three cases: a program headed by a comment prints no result line, an expression script still prints its result, and an extended-dialect construct now runs.